Splitting script command text into parameters still allocates on every call, even when the same storage is reused: a line with fewer fields throws away the spare strings and their buffers, so a later, longer line allocates them again. Repeated splitting should reuse the storage and allocate nothing once warm.

Today SplitFieldsInto fills a std::vector<std::string>. It appends an empty string only when the count reaches the vector's size. It reads tokens while count <= limit. At the end it calls resize(count). That resize destroys every string past the last field, and their heap buffers go with them. A short line followed by a long one therefore reallocates both the elements and the text of fields longer than the inline buffer. I want a field list whose logical size is separate from the strings it owns. Clear resets the size, Append hands back the next retained string, and DropLast undoes an append that got no token. Strings past the size keep their capacity. The loop condition becomes fields.size() <= limit, so limit keeps its current meaning.

SplitFields keeps returning a vector, copied from the list. CPScriptCommand::params switches to this type, and the test helper builds params with Append. FieldAt still takes a vector, so it and other callers of params still need a look. A test should split a long line, then a shorter one, then the long one again into the same list. After warm-up it should count zero allocations. It should also pin the field counts, including at the limit.